Nothing checks that a schematic buffer update clears the old place of a primitive that moves. A filled shape moved far across the schematic could leave a copy where it was, because only its new place gets repainted. I want a test that pins this down. It should also keep the update from simply repainting the whole picture.

The existing tests in this file compare every step against a full repaint (WholePicture) and check that a step repaints only what changed. Both use the hydraulics model's circuits, where shapes mostly change colour or shift a little. In that case the old and new bounds overlap, and a changed region that covers only the new bounds could still look right. The case that exposes the error is a move where the old and new places are disjoint. So I build a minimal tSchematic: 120 by 40, white background, one black filled Rectangle at 5,10 sized 20 by 20. I update once, move it with moveLeft(90), and update again. The old square spans x 5 to 25 and the new one spans x 90 to 110, so they do not touch.

The test must cover several points. The returned QRegion contains a point inside the old square (15,20) and one inside the new square (100,20). Its area stays below 120 times 40, so repainting everything does not pass. The pixel at 15,20 in the buffer is white again. The whole image equals WholePicture, with Differences printed on failure. I use only the helpers the file already uses, so nothing else needs to change.